The five-entry loop in recordFault that checks maxQty, minQty, stepSize, maxNotional and minNotional is packed several pairs to a line. Its layout does not match what the project's formatter produces, which makes formatting checks noisy and later edits harder to review.

In recordFault, the loop over the numeric SymbolFilter fields begins its initializer list on a separate continuation line, with two or three pairs per line. Each pair links a field name to a pointer into f, and an entry is rejected when it is non-empty and fails isRecordNumber. The same kind of reflow is going into the other files: include ordering in the server and stream tests, and long EXPECT_EQ and VLOG calls. So this is probably a formatter pass over the tree, not a change of logic. I am putting the opening std::pair on the for line and listing one pair per line, aligned under the first.

I am changing no names and no pointer targets, and the error text stays as it is, so maxNotional still reads notionalMax and minNotional still reads notionalMin. The check itself is untouched. No new test is needed. The existing exchange-info fault test, with ODDUSDT's "1,5" minQty, should keep passing unchanged, and the formatter check should report this file clean afterwards.